The struct holding a file dialog's settings is called FileDialogRequest. That name reads like a pending request or a message, but the struct only describes how one dialog is set up: its title, filter, save mode and folder. It should be renamed consistently everywhere it is used, with no change in behaviour.

The struct currently carries a save flag, a title, a filter name, an extension and a start folder. filterLabel reads it to build text such as "Grooveloom Session (*.grs)". FileDialogModel takes it by value, stores it in request_, and hands it back through request(). The name FileDialogRequest doesn't fit. Nothing is sent or answered. The value is the caller's description of one dialog, so I'm renaming the type to FileDialogSetup. I could also rename the parameter, the request_ member and the request() accessor, but that spreads the change into every call site for little gain. I'm keeping those names and changing only the type.

The header declaration, both signatures in this source file, the member and the accessor's return type all have to move together. The tests build the struct in a fixture helper, in the start-folder test and in the zenity argument tests, so they change too. Any other user of the struct, probably the zenity launcher and the UI code, still needs a look. No test needs new assertions. The existing ones only have to compile and pass unchanged, which confirms that behaviour stays the same.